The save tests check the same refusals in several places. The preview loader's refusals (an empty project, no video, a missing clip) are tested on their own, and the save job tests them again. The cw-save number checks sit in a separate test with its own project-building and run loop, copying what the exit-status table already does. Each behaviour should be checked once, in the test that also shows nothing is written or destroyed. That keeps the suite shorter and keeps the cases from drifting apart.

This file has two overlapping pieces. RefusalsBeforeAnythingIsRendered builds a CMovieSave with a Recorder as main frame and calls LoadProjectIntoPreview three times. An empty project is refused with no dialog. A voice-only project gives "CW_MESSAGE/NOT_SELCT_VIDEO". A project with a missing "gone.mp3" gives a self-closing "CW_MESSAGE/NO_FILE", and the recorder holds the missing path. The save job's tests refuse the same projects through CSaveJob. So the loader's rules are asserted twice, once at the loader and once one layer up, and they can drift apart.

I want the refusals pinned where they matter most. ASaveNeverDestroysWhatItDidNotCreate is the better home. It already runs the missing-clip case against an output folder with an old movie and look-alike work files. I am widening it into a loop over three unloadable projects: a missing voice clip, no video, and nothing at all. Each one must come back Refused with its message and no steps, and leave the user's files untouched. That loop needs a Recorder as main frame, so the include moves there. With that in place, the preview-level test here is redundant and goes. Recorder, platform/messages.h and QWidget were probably only needed by that test, so their includes go too. I will confirm that nothing else in the file uses them.

I should not lose detail carelessly. The old test also checked that NOT_SELCT_VIDEO is not self-closing, that NO_FILE is, and that the recorder received the missing path. The job-level loop checks the message text, not the dialog's kind or the recorded path. Before deleting, I need to check whether the dialog kinds and the recorded path are asserted elsewhere. If they are not, I should add them to the job test's dialog assertions rather than drop them.

The second overlap is CwSave.Numbers. It has its own struct, builds each project from a video suffix and an audio array, and runs the tool with "--folder" set to the suite. It expects exit code 2, the message on stderr, and no output file. SaysWhatHappenedWithItsExitStatus already has a table of project text, extra arguments, expected status and expected message. After every case it removes the output, and at the end it checks that no run folders are left. Moving the eight number cases into that table removes a second harness. They also gain the run-folder check they never had. The comment about whole milliseconds from 0 to 2^31 − 1, and about unplaceable clips being errors rather than dropped, moves with them.

The edge cases carry over as they are: start 1e12, start −1, length 4294967296, length 1500.5, a string "10" as start, a clip running past the file's end, a start of 3000 that leaves nothing, and an audio clip starting where the video's sound ends. Two things differ in form. The old loop always wrote an "audio" array, often empty, and now only the last case has one. Also, these cases pass no extra arguments, so I need to confirm the shared loop supplies the suite folder by default, as the old one did explicitly. If it does not, the failure would be "no encoder library" instead of the intended message. The matches use contains, so the short prefixes like "video clip 1: " still pin which clip is named.

What the tests must still pin down: every number case exits with status 2 and names the clip and field. No output file appears and no run folder survives. Every unloadable project is refused before any step runs, with yesterday's files intact byte for byte.